The rights window for a staff member runs its own SQL for reading the person, reading their stored rights and writing them back. When one of those reads fails, the failure is ignored: the name and account go blank, every right looks unset, and saving carries on with an AccountRight of 0. The window should tell the user when a read fails. Saving should stop if the person cannot be read, rather than write over their rights from a wrong starting point. The database work should also sit outside the window, as it already does for other windows.

Today `CheckUser` reads hoten and account from udeHoSoGV, and `load` reads menukey/quyen from udeRights. Both call `getrecord` and ignore its return value, then treat `eof()` as "nothing there". `save` reads AccountRight the same way and defaults it to 0. It then runs its own transaction on `Session::current().db` that deletes the person's udeRights rows and inserts one row per entry in `rows`. So a read error looks the same as a person with no record and no rights. In `save`, that means the rights get rewritten with a value taken from an empty result.

I am moving the three SQL operations into a separate rights store that returns results carrying an error: one for the rights holder (name, account, accountRight), one for the stored rights as a QHash keyed by menu key, and one for saving. This follows what the asset, history and organisation windows are getting. I could keep calling `getrecord` and just check its return, but then the window still builds SQL and still owns the transaction. A store keeps the queries in one place and makes the failure path explicit. A small local `db()` helper wraps `*Session::current().db`, as frmLichSu does. I am not copying zxTochuc's lazy `openConnection` check here. Whether this window can open before a connection exists still needs a look.

The edge cases are these. In `CheckUser` and `load`, a failed read calls `showReadError` and then falls back to blank text or an empty hash, so the grid still builds as before. In `save`, a failed holder read shows the error and returns false before anything is written. The store has to keep the existing behaviour: match on `upper(mahs)`, return the account already uppercased (the window used to call `toUpper` itself), insert with `m_code` as given, and do the delete and inserts in one transaction. The `Status` from saving still goes to `showError` with the "dbquery" line. The rest of `save`, which uses `value`, stays as it is.

Tests against a test database should check the following. The holder read returns the name, an uppercase account and accountRight for a code given in any case. The stored rights map menu keys to their values. Saving replaces the old rows completely. A failing insert rolls back the delete. At the window level, a failed holder read in `save` should return false and leave udeRights unchanged.